Detecting splits again runs on the main thread. While it runs, the progress window forces repaints and pulls events itself, and the rest of the program is frozen. We want that detection to run on the work pool, with the event loop still going. The progress window must keep showing its text and gauge. Escape must still cancel the work. No user input may reach any window until the progress window hides. Work that stays on the main thread must keep behaving as it does today, including getting answers to questions it asks between its progress reports.

Today TfrmSplash assumes the work runs on its own thread. Every report goes through RepaintNow. That repaints the window and then takes the waiting events through a filter that swallows user input, with Escape raising the cancel flag. Done then pauses in a nested QEventLoop for kDoneDelayMs and hides the window before it returns. This model breaks once the work moves to the pool. If RepaintNow still took events, a report would run queued timers and slots on the GUI thread. The pool's own reports would also be pumping the loop. And Done would block the very event loop the pool work depends on.

I want a second way to start the window rather than a guess made from the calling thread. Init stays as it is. InitForPoolWork marks the work as pool work, and both share a common Start. For pool work the window installs itself as an application-wide event filter, so the normal event loop hands it every input event. That keeps input from reaching any window, and Escape still cancels. RepaintNow only repaints and returns. Done starts a single-shot QTimer that hides the window after the delay. Hiding removes the filter and stops the timer, and I do this in hideEvent so that every path that hides the window cleans up.

There are edge cases. A new Init during the delay must stop the timer and keep the window up, because a second piece of work may follow straight away. Start therefore stops FDoneDelay and resets the flag. Init for work on this thread must remove a filter left over from earlier pool work. Otherwise a question that work asks between reports would have its answer swallowed. The window has to expose InitForPoolWork to the controller, so the progress interface probably gains a pool-work start, and test doubles need that method too. Tests that call RedetectSplits must now wait for the work to finish.

The tests should pin down several things. For work on this thread, input that comes between reports reaches its window. For pool work, reports do not run a queued single-shot timer, and they still update the text, position and maximum. Input during pool work reaches nothing, and Escape sets the flag. After Done the window is still visible, and a fresh InitForPoolWork keeps it up past twice the delay. After a final Done the window hides, and input works normally again.